The image writer tests for PNG, BMP and JPEG run every case inside a loop within a single test. When one failing-device limit or one format breaks, the report shows one failed test with a trace line, and I can't filter or rerun just that format or that byte limit. I want each format, and each point where the device fails, to be its own named test case. I also want the exactly-enough-room case to prove that the bytes written match a normal encode, not just that the write succeeded. The JPEG buffer comment is wrong and should be corrected.

Today FailingDeviceGivesFalseWithTheDevicesReason walks a static table, Writers(), of three formats. Each entry carries its own byte limits. For every format the test encodes the waveform once, appends full / 2, full - 12 and full - 1 to the limits, and then checks under SCOPED_TRACE that the writer returns false with "No space left on device" at each limit. At the end it checks that a FailDevice sized to the full file lets the write succeed. NullImageIsRefused loops over the same table. This works, but it gives just two test results for thirty distinct situations. Any ASSERT added inside the loop would also silently skip the remaining cases.

I'll make these value-parameterized suites, the same way the saver, PNG and save-rules tests are moving. A small row type holds a name and the writer. kPng, kBmp and kJpeg feed a Writer suite, which covers the exact-room and null-image tests. A second row type feeds WriterOnFailingDevice. Both instantiations pass RowName() from a shared NamedRows header so each case is reported under its row name. That header probably needs to exist or be checked. Row names have to be valid and unique gtest identifiers, so I build them as the format name plus "_After" and the count, "_HalfWay", "_12Short" and "_1Short". The start offsets within each format are distinct, so no names collide.

The awkward part is the limits measured from the end. They depend on the encoded size, and that isn't known when the parameter list is built. I could encode every image while building the rows, but that does work during test registration. It also makes a broken writer fail before any test runs. Instead each row records where it counts from: the start, half-way, or the end. It also records a byte count, and the test body works out the actual limit after encoding. The per-format start offsets stay as they were, next to comments about the header and block edges they probe. The old comment says libjpeg's output buffer is 4096 bytes. I'll reword it to say the writer hands libjpeg a 16384-byte buffer, which is the offset the table already uses.

Splitting the room check out of the loop lets me make it stronger. Returning true with exactly `full` bytes of room doesn't show that the writer produced the same file it produces on an unbounded device. So I compare what the device received against the in-memory encoding. That relies on FailDevice exposing its written bytes through something like Written(), which I need to confirm or add. The null-image test stays the same in substance: the writer returns false, reports "The image is empty", and leaves the buffer untouched.

On edge cases: the limit of 0 must still produce the device's own error and not a generic one. The 1Short and 12Short rows catch writers that ignore a failure on their final flush. The half-way row catches failures in the middle of a data stream. For the JPEG 16384 row, the expected false only holds if the encoded waveform is larger than that. It should stay larger, or the row becomes meaningless.

Once done, the tests should pin down four things. Every listed limit yields false with the device's reason. Exactly enough room succeeds with byte-identical output. A null image is refused without writing anything. Each of these shows up as a separately named case per format.